Date parsing misbehaves when the numeric time zone after a date has more than four digits. A value such as "99999999" or "-99999999" should be treated as no zone at all, so the time reads as UTC, rather than producing a nonsense overflowed offset. Real four-digit offsets like "+9999" must keep working.

Today ZoneOffset returns whatever LeadingNumber reads from the zone text, as long as it is nonzero. A numeric zone is meant to be hhmm, but nothing bounds it. An eight-digit value gets passed on as if it were hours and minutes. When it is later converted to seconds, it overflows. So a malformed date yields an arbitrary timestamp instead of falling back cleanly.

My plan is to keep any value from -9999 to 9999 and return 0 for anything outside that range. That range is exactly what four hhmm digits can spell. Returning 0 matches how an unknown zone name such as "XYZ" or a missing zone already reads as UTC. I would rather do that than clamp the value or reject the whole date.

The tests in TextScanTest should cover 99999999 and -99999999 both landing on kBase. They should also cover +9999 at the top edge, which still applies as 99 hours and 99 minutes, i.e. kBase - 99*3600 - 99*60. That shows the range check is inclusive. It also shows the check limits digit count and does not validate the minutes.